The graph style code does not build cleanly. The style tests and the code that builds the "clear" look refer to a lowercase `GraphStyleKind::clear`, but the kind is spelled `Clear` everywhere else. The GraphStyle helpers and a few GraphDrawing members also use capitalised method names, while neighbouring members such as `parse`, `setStyle` and `showWholeTest` do not. I want this to compile, and I want the members to follow one naming convention so that callers and tests read consistently. Behaviour must not change. The colours, axis titles, elapsed-time text, tick steps and legend placement should stay exactly as they are.

Right now `GraphStyle` mixes two conventions. Its static `parse` and the data members are lower camel case, but `Of`, `SetColour`, `Name`, `UsesClock`, `ElapsedTitle`, `ElapsedText`, `ElapsedStep` and `ValueTitle` start with a capital. `GraphDrawing` has the same mix: `setStyle`, `draw` and `showWholeTest` sit beside `DrawReference`, `PlaceLegend` and `FitValueAxis`. On top of that, `GraphStyle::Of` and two places in the style test compare against `GraphStyleKind::clear`. `Name` and the loop at the top of the test use `GraphStyleKind::Clear`, so `clear` is a typo for `Clear` and probably stops the build.

I am settling on lower camel case throughout, because that is what the Qt-facing code and the already-lowercase members use. Where a bare lowercase verb would be vague or would clash with a field, I pick a descriptive name instead of just lowering the first letter. `Of` becomes `ofKind`, `Name` becomes `nameOf` so it reads as the inverse of `parse`, and `SetColour` becomes `colourOfSet`. A lowercase `setColour` would read like a setter, which it is not: it is a const lookup of a set's colour. The remaining helpers become `usesClock`, `elapsedTitle`, `elapsedText`, `elapsedStep` and `valueTitle`. The other option is to fix only the enum typo and leave the names alone. That would make the code build, but the inconsistency would still be there, and the tests are the natural place to lock in the new names.

This is purely a rename, so every body stays as it is. `ofKind` still fills the clear palette when the kind is `Clear`. `colourOfSet` still falls back to the classic palette index for `Classic`. `elapsedText` still switches to h:mm:ss once `usesClock` sees at least 3600 seconds. `elapsedStep` still uses the same step table. The free function `QuietestCorner` in the same source keeps its name, and I am leaving it alone.

Several things have to move together. The declarations in the `GraphStyle` header, the definitions in its source file, and the call sites in `GraphDrawing::setStyle`, `draw`, `showWholeTest` and `fitValueAxis` all need updating. The internal call from `elapsedTitle` and `elapsedText` to `usesClock` changes too. The `GraphDrawing` header has to declare `drawReference`, `placeLegend` and `fitValueAxis`. Any outside caller of `DrawReference`, probably wherever a reference run is loaded, still needs a look, along with other users of the old `GraphStyle` names such as the time ticker or a settings page that stores the style name. The compiler will flag whatever I miss.

In the test file I only change names and fix the enum spelling, so the assertions keep their exact values. Names round-trip through `parse(nameOf(kind))`. "CLEAR" parses case-insensitively to `Clear` and "modern" is refused. The classic background is cyan, and classic set 3 with palette index 14 is yellow at line width 2 with no elapsed axis. In clear, sets 1, 2 and 7 are the given Okabe–Ito colours, and the seven set colours all differ and each has a lightness under 200. For elapsed time, 3599 seconds gets the seconds title and 7200 gets the clock title, 59.6 seconds in a two-hour test prints "0:01:00", and the value title wraps the unit as "Current (µA)". The step cases, including a zero span giving 1, stay as they are.

Since the values do not change, the tests now check two things: that the new names exist with the same signatures, and that the rename has not altered behaviour. The legend-corner test below is untouched, so it continues to cover `QuietestCorner` as before.